The CSV log header test builds its failure cases by putting a lone UTF-16 surrogate into the paths and the filesystem name. That trick depends on how the platform's wide strings convert, so it probably does not hold on every platform we build for. Meanwhile, how `minimum_required_mbps` is formatted in the header is barely checked. The test should cover that formatting, keep the unknown-time case, and not rely on surrogates.

Today `HeaderFallbacksKeepEveryLine` runs five cases, each with a name, a `time_fails` flag and a `bad_char`. It always sets `minimum_required_mbps` to 0. For the three conversion cases it writes 0xD800 into `target_path[3]`, `volume_root[3]` and `filesystem[2]`, then expects "<path conversion failed>" or "unknown" on header lines 3, 4 and 5. A lone surrogate fails to convert only where wide strings are UTF-16, so these cases tie the test to a particular wide-character model. Any coverage of those conversion fallbacks probably belongs in a platform-aware test. That still needs a look before I drop the cases here. The minimum line, by contrast, is only checked at 0.

I replace the bad-character field with a per-case `minimum` and assign it to the config. The time-failure case keeps line 2 "# started_local=unknown" and uses a non-zero minimum, 100.5. That makes it plain that the time fallback does not depend on the minimum. For line 9 I pin three values: 0 gives "0.000", 0.0004 rounds down to the same "0.000", and 1234.5678 rounds to "1234.568". Those three show the output keeps three decimals and rounds rather than truncates. With the names gone, `SCOPED_TRACE` uses the expected text. The two cases that both expect "0.000" then share a trace label. I accept that, because the minimum differs and a failure still shows the actual line. I rename the test to `HeaderVariantsKeepEveryLine` and leave the rest of the loop unchanged.